Make orvreg behave more like reg.exe on its command line. Today `orvreg VERB /?` prints only one general usage text, not help for that verb. Help spellings such as -h or --help are not recognized. The /reg:32 and /reg:64 options are rejected, so scripts written for reg.exe fail.

This header declares RegCommand and parseRegCommand. Right now a help request after a verb only sets Verb::kHelp, so the printer cannot tell which verb's help to show. I plan to add a helpVerb string to RegCommand. The parser fills it with the verb name when the second argument asks for help, and it stays empty for the general usage. I am exposing isHelpOption, which is new, and parseKey, which was file-local until now, in the header. The front end can then use the same help test, and parseKey probably serves reg-file import code as well. That keeps one definition and avoids a second, subtly different copy.

For /reg:32 and /reg:64, the parser drops them from every position after the verb. There is only one view, so they change nothing. I record that in the header's opening comment. Tests should check that `add /reg:64 KEY` parses the same as `add KEY`. They should check that `query /?` and `query -h` set helpVerb to "query", and that an unknown root gives the new key-name reason.